In the analyzer's file list, folder rows keep an empty size cell even after the pie chart has measured those very subfolders, so the user cannot see or sort by how much each folder holds. Once the chart has measured the listed folder, its subfolder rows should show their sizes in KB, the same way file rows do, and sort by them. Charting another folder should not wipe those sizes, and listing the folder again should bring them back. A measured folder must still act as a folder for commands such as cleaning. Separately, a row the list reads before drawing should already carry its fetched details.

Today the main form fills its virtual list through ListViewData. Entry details such as SizeKB are only fetched when the list sends a data hint, and CheckShellItems does that work. Folder rows show an empty size cell. The pie chart built by ShowFolderPie already measures every subfolder of the folder it charts, but the list never uses those numbers. So a user who has just seen "big" as the largest slice still finds a blank cell in its row, and sorting the size column cannot put it first.

The fix has two halves. In the toolkit, a virtual list should announce a row before its data is read. That is what the new toolkit tests describe: item() on a row outside the announced range hints that row alone first. This breaks an assertion in SizesOfEntriesAreKilobytesRoundedUpAndNeverBelowOne, which reads the "empty" row through ListView.item and expects "0KB" because no hint has been sent yet. Once item() hints, that read returns "1KB". I still want to pin down that the form's own data handler reports "0KB" before any fetch. So the test should build a ListItem, set its index, and call ListViewData directly for that check, and then also check that reading through the list gives "1KB".

In the analyzer, when the chart measures the listed folder, its subfolder sizes need to reach the rows. The folder cell then shows a KB value, rounded up like a file's: 300000 bytes becomes 293KB and 5000 bytes becomes 5KB. A measured empty folder shows "0KB", which is different from the "" of a folder that has not been measured. The size column should sort on this value, largest first. That gives big, file.txt, small, empty.

The tempting shortcut is to store the measured size where a file's size goes and treat the row like a file. I'd rather not. Commands branch on whether an entry is a folder, and ClearUpGarbage1Click must still put "C:\s\big" into Setting->Directorys. So the size has to live beside the folder flag, not replace it. The sizes should also be tied to the folder they describe. A chart of "C:\s\big" says nothing about the rows of "C:\s", so those rows must stay as they are. A fresh BrowseToPath of "C:\s" after its chart was drawn should pick the sizes up again, which probably means keeping the last measurement for each folder rather than only patching the current rows.

The new test should cover all of this: the empty cell before any chart, the sizes after ShowFolderPie, including the measured empty folder and an ordinary file, and the order after a click on the size column. It should also check that another folder's chart leaves the rows alone and that a new listing keeps the sizes. Finally, it should check that cleaning the measured row still scans it as a directory. Rows are read through the rowData helper, so the checks go through the form's data path rather than whatever the view has cached.